When a stored text line fits within the kept length, its closing carriage return should be part of the kept line itself rather than arriving as a separate end piece. Whether the current line was cut must stay correct even after code edits that line.

Today `read_closed_text` builds its `StepLine` with `"\r"` as `end` for every stored text line. I want the CR appended to `current_line` when the line is kept whole, and kept as `end` only when it is cut. Appending to current_line would make any size comparison against current_line unreliable. So I drop the flag and have `current_line_is_cut` compare `line_extent.length` with `kept_line_length`. That depends only on what was read, not on later edits to the line.

In this header, `common_line_step` and `echo_source_line` take `StepLine` by value. I am switching them to `const StepLine&`, since callers now build and adjust a `stepped` value and only hand it over. The one catch is in the `echo_source_line` body: it binds a mutable `std::string_view&` to `line.end` or `line.kept`, so it needs local copies of those two views. The string_view overload should also move its cursor to the echo row when the display is off. Tests should pin down the echo and the stored bytes for a short CR-terminated line and for a cut one, and check that the missing-closing-line error text still ends correctly.